The command-line export does not cut clips the way the editor's export does. It builds its own FFmpeg command, so it offers no choice between a smart cut and a full re-encode. A project's subtitle lines never reach its planned cuts, even when `--srt` is given. A project that holds the same clip twice gets the same file name for both, so the second copy lands on the first. The command line should produce the same files, under the same names, as exporting from the editor. Users should be able to pick `--mode smart` or `--mode reencode`.

Today `plannedCuts` takes the project, an optional list of clip ids and the output folder. It collects pointers to the chosen clips, in the order the ids were given, or all clips when no ids are given. It turns the input video into a tool input with `media::toolInputOf` and names each clip on its own with `formats::clipFileName`. It then derives a partial path with `services::partialPathOf` and asks `media::cutArguments` for a fixed argument list: `-ss`, `-to`, `-i file:...`, `-c:a copy`, progress to `pipe:1`, and writing to the `.part` file. The result is a CLI-local `ClipCut` carrying those arguments. The runner then feeds them to an FFmpeg it finds beside the program or on the search path.

That is a second cutting path next to the editor's, and it has drifted. There is no mode. The subtitles flag is parsed into the options but never reaches the cut plan. Because each clip is named in isolation, two identical clips both become `intro__part_1.mp4`. I do not want to patch these one at a time by growing the argument builder. That would keep two implementations that must be kept in step forever.

So `plannedCuts` should describe each cut, not spell out commands. It will return `media::BatchClip` values made of the id, the file name and a `media::ClipCut`. The `ClipCut` holds the raw video path, start, end, output path, mode and optional subtitles. The shared media layer then owns arguments, partial files and the smart-cut logic. The function will take the whole `ExportOptions` instead of the id list alone, since it now needs the clip ids, the mode and the subtitles flag. Names come from `formats::clipFileNames` over the full chosen list, so duplicates get numbered suffixes as in one export. That needs a vector of clips, so I copy the clips instead of holding pointers.

One thing must not be lost. A video path FFmpeg could misread, such as a relative one, one starting with `-`, a `concat:` path or an empty string, has to fail before anything runs. I keep calling `media::toolInputOf` for that check even though its result is no longer used, and I say why in a comment. Unknown ids still throw through `clipWithId`. `--mode` needs its own parser that accepts only `smart` or `reencode` and otherwise raises a `UsageError` saying "--mode needs smart or reencode". The default on `ExportOptions` must be smart, which I need to confirm in the header where the new field goes.

Other pieces follow. The CLI entry point drops its own FFmpeg lookup, and the file holding `plannedCuts` drops the partial-files include. Its progress printer becomes a `media::CutBatchListener` with `started`, `progressed`, `finished` carrying a `CutOutcome`, and `failed`. It should key its percents by file name rather than id, because the same id can now appear twice in one batch. When the outcome says a smart cut fell back to a full re-encode, it is worth reporting the reason. The media integration test should run `cutClipTo` in both modes to check that each mode's tool is allowed and still yields the right first frame.

The unit test should build options the way a user would, through a small helper that appends a project file. It needs to pin down several things: the duplicated clip is named `intro__part_1_2.mp4`; the cut keeps id `7`, the raw video path (not a `file:` input), start 6 and end 9.25; `--mode reencode` sets `REENCODE`; `--srt` carries exactly the project's `srtArray`; no flags mean `SMART` and no subtitles; and `--mode fast` is a usage error. The existing ordering, unknown-id and bad-path cases carry over to the new signature.